While the program is quiet, the open sound output keeps mixing silence and burns CPU between beeps. The output should sit idle when no tone is sounding and wake up as soon as a beep starts. Machines without a sound device must still get silence and never a failure.

Today the beeper opens an OpenAL device and context and sets up one buffer and one source. start() stops, rewinds and plays that source, and the device stays live the whole time. Stopping the source would not stop the mixer, and closing and reopening the device per beep would add delay and cost. So I will use the ALC_SOFT_pause_device extension. The constructor looks up alcDevicePauseSOFT and alcDeviceResumeSOFT and pauses the device at once if both are found. start() resumes the device if no tone is marked as sounding. A new pauseWhenQuiet() pauses it again once the source state is no longer AL_PLAYING.

Storing those function pointer types means the header must include the AL headers, so the void* members can become real OpenAL types and the casts in the destructor go away. A mutex guards the sounding_ flag, because start() and the window thread's periodic call may run on different threads. Edge cases: if source_ is 0, sounding_ never becomes true, so pauseWhenQuiet() never pauses. If the extension is missing, behaviour stays as it is now. audible() goes away, so its callers need a look. The window loop also has to call pauseWhenQuiet() now and then. Tests should check that the device pauses after a tone ends but not during one, and that a beep after a pause still sounds.